The folder list under the current path shows every entry that the folder filter passes. That includes symlinks that point to a device or a pipe, and picking one of those does not work as a folder. The list should show only entries that are really folders, so users are never offered a folder that cannot be opened.

Right now DirListBox::refresh asks QDir(path_) for an entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name and ignoring case. It adds every name as an indented item and stores QDir(path_).absoluteFilePath(sub) as the item's data. The comment I am adding records what I expect from Qt here: the Dirs filter also lets through a link to a device or a pipe. Opening such an entry as a folder fails. A name string alone cannot tell these apart, so the string list is not enough.

I'll use entryInfoList with the same filter and sort, and skip any QFileInfo whose isDir() is false. isDir follows links, so a link to a real folder still shows. The item text becomes sub.fileName(), and the stored path comes from sub.absoluteFilePath(), which also saves building a QDir for every entry. The indentation and the icon stay the same. The highlighted-item search that runs afterwards still compares the stored paths. A test should place a link to a device or fifo next to a real folder and a link to a folder, then check that only the last two are listed.